When the mass mover set fills up, Create just returns false and the refused motion silently waits. The same happens when the loose pixel system is full: further loose material is lost without a trace. Anyone diagnosing odd sand or liquid behaviour has no way to tell that a limit was hit. Each set should say so in the log once per round, naming its capacity, and say it again in the next round. Separately, mover execution on busy frames is slow. It should get faster while producing exactly the same simulation results.

Today Q7MassMoverSet::Create finds no free slot through NextFree(CreatePosition) and returns false with no further sign. I want a one-shot log line at that point, built from MassMoverCapacity: "Material motion: all N movers in use; further motion waits". A per-round flag, FullReported, guards it so a set that keeps refusing does not flood the log. Clear() resets the flag, so a fresh round reports again. The loose pixel system gets the same treatment with its own message and its own reset in Clear. This needs string and the log header included.

For speed, movers in a frame keep climbing the same bodies, and each extraction rescans the column. Rather than caching inside the mover set, which cannot see every pixel write, I bracket the two passes in Execute with Round->Landscape.StartClimbRecord() and EndClimbRecord(). The landscape then owns the record and keeps it correct through SetPix. This only holds if every pixel change during the movers' turn really goes through SetPix. That is worth a look in the landscape code. Ending the record after the passes means nothing stale outlives the frame.

Tests should pin down three things. The first is that each message appears exactly once per round after repeated refusals, and again after Clear. The second is that merely filling a set to capacity logs nothing until something is refused. The third is that the stress rounds give the same digests as the plain motion code did, so the cached climbs change nothing in the simulation. The flowing round should still hold over a thousand movers when saved, so the record is actually exercised.